When FCPXML exports detect a gradual transition such as a dissolve or fade, it can only be marked as a one-frame cut. Editors want the transition's real length to survive into Final Cut Pro. It should come through as a marker spanning its frames, or as an actual transition between clips on the timeline.

The FCPXML helpers can only emit a marker of a single frame, through getMarker, plus assets, asset clips and documents. The export side therefore flattens every detected cut to a point "Cut at n" marker, and a 12-frame dissolve loses its extent. I'm adding two small builders next to getMarker. getSpanMarker writes a marker whose start comes from the time, whose duration covers the transition's frames, and whose value is the label. getTransition writes a transition element with a name and offset, and with a duration in whole frames through framesValue. Both clamp frames to at least 1 with std::max, so a degenerate transition never yields a zero or negative duration. I'm building new functions rather than widening getMarker, because its toDo and evid parameters mean nothing for spans. Its existing callers stay untouched.

Both need declarations in the header. The export code then has to choose between markers and transition elements. The markers path probably goes through something like markerListOfCuts, and the timeline path needs an overload of timelineDocument. Tests should check three things: the marker's start and duration, the transition's offset and duration, and that frames of 0 come out as one frame.